Several test files each carry their own identical copy of a helper that makes a simulated driver with a given barcode, and another that reads the GUI's log file as lines. The copies drift apart easily and clutter each test. These helpers should live once, in the shared simulated station used by all of these tests.

Right now SimStation::profile builds the driver path by joining the NUV_SIM_DRIVERS_DIR macro with the file name. Each of the lot, lot-window and lot-records tests then defines its own anonymous-namespace driverWithBarcode, which loads "mv5_ntc_crc.json" through SimStation::profile and overwrites the barcode. Each also defines logLines, which opens gui->logFilePath() read-only as text and splits the contents on newlines with empty parts skipped. I am moving both onto SimStation as static members, with their behaviour unchanged, and deleting the copies. That means including QFile here and declaring both in the header.

I am also switching profile to TestFiles::driverFile(fileName), so the driver path is resolved in one place and not built from the macro at each call. I still need to check that it gives the same path the macro did. Call sites need the SimStation:: prefix. When the log file cannot be opened, logLines still returns an empty list. The existing assertions on line counts and on duplicate-barcode lines should pass as before, so no new test is needed.